The routine that works out dump file names has grown into one long function. It handles the dump directory, a given -dumpbase, an empty -dumpbase and links without either option all inline. It also computes the base name of a link's -o output twice in two slightly different copies. It is hard to read and easy to break: a fix to one copy can miss the other. I want it split into clearly named, commented steps with the shared logic in one place. Every dump name it produces must stay exactly the same.

Today `compute_dump_names` does everything in one body. It settles the dump directory from -o or -save-temps, drops it when -dumpbase has a directory part, and drops a -dumpbase-ext that does not end -dumpbase. It then counts compilable inputs and branches four ways. A non-empty `dump_base` becomes either the `output_base` or a dash-suffixed dump-directory prefix. An empty `dump_base` makes the link output's base the `output_base` when not `compile_only`. With no -dumpbase on a link without an explicit -dumpdir, the output's base is used as `output_base` if it names the single input, and otherwise as a prefix.

The problem is the duplication in the second and third branches. Both derive a base from `output_name`: "a" when `usable_output ()` fails, otherwise `path_base_name` of the name with ".exe" stripped, or the ".out" stripped when the name is "a.out". The link branch adds one twist: when `dump_base_ext` is set, it strips that suffix instead, but only if it is strictly shorter than the name and matches its tail. Otherwise it keeps the whole name. The empty-dumpbase branch never looks at `dump_base_ext`. That difference is the only thing separating the two copies.

I plan to pull the directory-settling steps 1 to 3 into their own function, unchanged, so the top of `compute_dump_names` reads as "settle, count, then decide". The shared base computation becomes one helper with a `strip_ext` flag. Passing false gives the empty-dumpbase behaviour exactly. Passing true gives the link behaviour, including the fallback to the ".exe"/"a.out" rule when `dump_base_ext` is null. I prefer a flag to two helpers, because a second helper would bring back the duplicate I am removing. The non-empty -dumpbase branch and the link branch each move into their own function as well, so the dispatcher is a short chain of calls.

Edge cases need care, because the aim is identical output. The dot search starts one character into the base name (`b + (*b ? 1 : 0)`), so a leading dot is never treated as an extension; that form has to survive verbatim. The `le < lb` test means an extension equal to the whole name is not stripped. In the empty-dumpbase case, `dump_base_ext` must still be freed and cleared after the base is taken, and the helper must not read it there. The helpers return freshly allocated strings. The link path keeps ownership straight: the string either becomes `output_base` or is freed after `set_dump_directory_with_dash` copies it. The non-empty -dumpbase path still frees `dump_base` and `dump_base_ext` before it may reuse `output_name` under -c.

Nothing outside this function should need to change, since every new function is static and file-local and the entry point keeps its signature. Any other callers or globals it touches, such as `output_base` and `dumpdir_dash_added`, behave as before. I still want to check that no other code depends on the old function's internal order of side effects.

Tests should lock in the current names across the branches. A link with no -o should give base "a". With -o foo.exe it should give "foo", and with -o a.out "a". An -o with a leading-dot name should keep the name. -dumpbase-ext should strip a matching suffix and leave a non-matching one. A single input whose stem matches the output should give an output base, and multiple inputs a dash prefix. An empty -dumpbase with and without -c, and a non-empty -dumpbase with one and with several inputs, should also be covered.